The welcome picture is stored as a full 640 × 400 image, but much of that is plain background around the actual drawing. That wastes resource space and generation work. Keep only the non-plain part, and have the welcome window look exactly as it does today.

Today the drawing list registers IMG_ACCUEIL at 640 × 400 with a white background by calling Accueil(p) directly. The welcome window shows it in a QLabel, centred, and sets the palette's Window colour to the drawing's plain tint so the area around it blends in. The content that is not plain sits in a 496 × 206 region starting at (66, 102). I can keep just that region by making the image 496 × 206 and translating the painter by (-66, -102) before calling Accueil. Accueil itself does not have to change.

Cropping alone would shift the picture in the window, because the label would centre the smaller pixmap. So the welcome window has to change as well. It will use a small widget whose size hint is the full 640 × 400. It will centre that rectangle the way the label did, using QStyle::alignedRect with the layout direction, and draw the pixmap at the rectangle's origin plus (66, 102). The palette fill then paints the margins. Both files must agree on the offset and the sizes. A test should check that the resource is 496 × 206 and that the window renders the same as before, including at larger sizes and in right-to-left layout.